After a successful install, the program writes two things to disk one after the other. First the engine writes the directory's install record. Only when that is finished does the session record the templates directory in the starter file. Each write waits for its own flush, so the person waits through both in turn at the very end of a run.

The starter file should be written while the install record is still being written, so the two flushes overlap. If the directory cannot be recorded, the person should still get the same error message naming the file and the reason.

Today `Run::install` waits for the engine's run to return. If the outcome is `kStateSuccess`, it then calls `recordTemplatesDirectory` with a lambda. The lambda picks the local or base config path and calls `set_tmplts_list`, capturing the file and errno into locals. When nothing was recorded and the run was not interrupted, `IDS_ERROR_NOTRECORDED` is shown with that file and `system_error_text`. The engine has already written its record synchronously after joining the worker. So the starter file's write only starts after the record's write ends, and both are on the critical path.

The engine now writes the record on its own thread and calls `RunObserver::installed()` once, on the session's thread, when the install stands. My `Follower` already receives the run's events, so overriding `installed()` there is the natural hook. The engine knows nothing about config files, so pushing the starter write into it would be wrong. The starter write moves into a member, `recordStarter`, that keeps its results on `Run`: done, recorded, file and error. This lets `install()` report the outcome later, after `show(kStateSuccess, ...)`, exactly as before.

`recordStarter` must run at most once per install. It may be reached through `installed()` and again on the success path, and the second call must be a no-op. The success path still calls it, as a fallback in case the engine did not call `installed()`. The flags and error are reset at the top of `install()`, because a `Run` may install more than once and stale results would suppress or misreport the message. The lambda now captures `this` rather than locals, since it writes into the members. The message still falls back to `EIO` when no errno was given. `interrupted()` still gates the message.

A test should pin down several things. With a stub engine that calls `installed()`, the starter file is written exactly once, and before `run` returns. Without that call, the success path still writes it. A failed write still yields the not-recorded message with the right path and error text. A second install on the same `Run` starts from cleared state. I should also check whether a throw from `installed()` needs handling on my side; the engine's guard joins its writer either way.